Device writes (settings, key tables, macros) report back through a plain integer whose meaning changes from call to call. It can mean success, "not open", a channel error, or "drop this many macro events plus one". The end of each config sequence is never checked, and apart from some macro cases the user is not told when a write fails. I want every write to give a clear outcome that callers can act on. The page should show a failed write and clear that failure after the next success. Separately, the lighting thread should be able to stop waiting as soon as a stop is requested.

Today the base device class declares WriteKeyTable, WriteKeyTable2, WriteCurrentKeyTable, WriteCurrentKeyTable2, WriteMacros and WriteSettings as returning int, with the defaults returning 0. The keyboard's WriteSettings calls BeginConfig only when the channel is open. It then calls WriteParams and EndConfig, and it returns only the WriteParams result, so a failed EndConfig is lost. WriteMacros packs three things into one int: kMacrosWritten, kMacroImageFailed, or a count to drop. SwitchProfile then has to decode that with sign checks before it goes on to the key table. The mouse follows the same pattern and returns 0 when the device is out of reach. Callers cannot tell "not sent" from "sent and refused", and except for some macro cases nothing reaches the observer.

I am replacing the int with a small result type, WriteResult, and giving the base defaults WriteResult::NotSent(), since a family without that kind of data really sends nothing. I prefer this to adding more int constants because the kinds of outcome (Written, NotSent, TooLarge) need to stay apart from the code each carries. For example, TooLarge still carries the drop count, and NotSent carries kMacroImageFailed. I am also adding a protected ReportWrite to the base, which passes the outcome to the observer and returns it unchanged. That way each family can report and return in one expression, and the page can both show a failure and clear it after a success. Wrapping BeginConfig/EndConfig in a session object means the EndConfig result gets folded in with AndThen instead of being dropped.

Some edge cases need care. The keyboard must keep taking settingsBlock_ only when the data write itself succeeded, even if EndConfig later fails, because it is the base for the next write. In the profile write, the key table refers to macros by their place in the image, so it must go out only after the macros are written, and the settings only after the key table. Out-of-range profile numbers still send nothing, but they are now reported. Every override in the other families has to change its signature, and the callers that compared against kResultOk need a look.

For the lighting thread, I am storing its stop token in a member that the thread writes as it starts and that only LightingStep reads, so a wait there can end early. The member sits before lightingThread_, so the thread is joined before the member is destroyed. Tests should check that the profile write stops at the first failing step, that a failing EndConfig makes the result a failure, that settingsBlock_ is updated only when the data write succeeded, and that the observer sees both failures and successes.